The edge-draws analysis reads the ball-out order (cqsx) with its own hand-built SQL and its own checks, apart from the shared stored-draw reader. That reader cannot hand out a draw's drawing order from the main draw table, and it cannot tell "no order stored yet" apart from "order disagrees with the numbers". The shared reader should supply the drawing order and report a missing order separately, so the user is told to update the ball-out order first. A row limit of zero should also mean zero rows, not "no limit".

Today selectSql picks kjqh, kjhm, a1..a7 and then the extra columns, which readRow reads from position 9 on. readRow checks the text and a1..a6 only when reds is asked for. When the source is the ball-out-order view, it compares the columns against the text as sets. Nothing reads cqsx from the main table, so LoadEdgeDraws writes raw SQL around a whitelisted column name, trims the texts for emptiness and calls CheckDrawRows itself. I want an order flag on DrawSelect and an order array on StoredDraw. For sources other than the ball-out view, position 9 selects cqsx when order is asked for; otherwise it selects null, because a1..a6 there already are the drawing order. The extras then move to position 10.

Asking for order has to parse the text even when reds is off. An empty cqsx gives a new NoOrder fault with its own message. A cqsx that does not parse, or whose set differs from the reds, gives Order. Whitespace is not trimmed, so a blank-looking cqsx probably lands on Order, not NoOrder. LoadEdgeDraws passes earlierCount as the limit, so zero must mean zero. I make below-zero the no-limit case, and ReadDraw sets -1. Other callers that set limit to 0 still need a look. Tests should cover: limit 0 returns nothing, extras land correctly, empty cqsx gives NoOrder, a mismatched cqsx gives Order, and the ball-out source fills order from its columns.